FirstOrderTriangle and FirstOrderPathSearch are a hot spot in the analysis. For every pair (i, j) they rescan all k, which is slow on the matrix sizes we see. The quiz data only ever hold small whole-number distances, yet the code does the work in 32- or 64-bit fixed point.

The 64-bit fallback is also not correct at the extremes. When raw values are close to the int64 limits, D(i,k) + D(k,j) can overflow and produce wrong links.

Both functions should get much faster on typical data and give exactly the same links as before, and they should stay correct for any Currency values.

Today both functions build a RawDistances copy of the n×n block. It holds raw fixed-point values in int32 when every |raw| < 2^30 and in int64 otherwise, plus a transposed copy when D is not symmetric. For each pair, cut(i, j) walks every k and counts the k where ri[k] + cj[k] < dij. It then subtracts the k = i and k = j terms. That inner loop is a dot-product-shaped reduction run once per pair. It vectorizes poorly, and the transpose doubles the memory. The int64 branch also has no bound at all: two raws near 2^62 or beyond give a signed overflow, so the comparison is undefined.

I plan to turn the loop around. For a fixed row i, I compute best[j] = min over k of D(i,k) + D(k,j) for every j at once. The k loop sits outside, and the j loop runs over contiguous row k. Because it reads rows and never columns, it works for asymmetric D with no transpose. The innermost loop becomes a plain lane-wise add and min over 16-byte vectors. A pair is cut exactly when best[j] < D(i,j), which is the same strict test as before. Equal sums still keep the link.

To avoid skipping k = i and k = j, I put a "far" value 2H − 1 on the diagonal, where every value lies in [−H, H). Far plus any value is at least H − 1, which is never below a real D(i,j). Far plus far is 4H − 2, which still fits the type. The same far value pads each row to a whole number of vectors. The min therefore touches whole vectors and the padding can never win.

The width follows the data. If every cell is a whole number in [−2^13, 2^13), I store whole units in int16. That gives eight lanes and far = 2^14 − 1, and two fars stay under 2^15. I accept or reject with the wholeUnits and notWholeBelow helpers, which the correlation sums also use. I OR the rejections together, so the copy loop has no early exit. Otherwise, raw values in [−2^61, 2^61) go in int64 with far = 2^62 − 1. Anything larger uses Int128, which is probably the type currency.h already provides, with far = 2^100 − 1 and a scalar loop. Keeping a 32-bit tier would add little once int16 covers the real data. The int64 range check also fixes the overflow.

The row-zero threshold test should compare Currency directly through rowData rather than raw int64, which gives the same ordering. Triangle only needs j > i, so shortestTwoSteps takes a starting column and rounds it down to a lane boundary. Path search still uses isSymmetric to decide whether to fill both halves. Both public functions go through one dispatcher taking a generic lambda, so each runs on whichever Work type fits. The n < 2 early return and the asserts stay as they are.

A test should compare both functions against a plain triple loop on random matrices in all three tiers. That means whole values, fractional values, and raws past 2^61. It should cover negative entries, asymmetric D, n not a multiple of eight so the padding is exercised, and exact ties where a two-step path equals D(i,j) and the link must stay.